When the ticker bar shows at the top of the desktop, maximised windows ignore it and slide underneath, which hides their title bars and top content. Where the window manager supports it, the bar should keep its band free so maximised windows start below it. Other desktops should behave as they do now.

Today the ticker bar is made with makePanel as an unmanaged Tool window that bypasses the window manager. That gives exact placement on every workspace, but the window manager never learns that the bar occupies space, so maximised windows cover it. The way to fix this is to let the window manager handle the bar as a dock with a strut reservation. That only works under an EWMH window manager on X11, and the controller should not know about X11. So I am extending the ScreenFacts interface with three virtuals. reservesDockBands answers whether docks get their bands kept free. makeDock turns a native window into a dock before it is first shown. reserveBand sets the twelve _NET_WM_STRUT_PARTIAL numbers.

All three get no-op defaults, so other implementations and test fakes keep compiling and still report no support. QtScreenFacts overrides them and forwards to a small X11 helper. The controller decides once, when it creates the bar, whether the bar is docked. It then reserves the band each time it places the bar. There is one edge case: the bar's own reservation shrinks the work area, and on the next layout that would push the bar further down. So layout hands the current bar rectangle in as already reserved. Tests should pin down the strut numbers from topStrut for a given band and scale, and check that passing the reserved band leaves the bar where it is.